The NF-e item writer has two gaps in field validation. The CFOP comes from user input in forms like "5.405" or " 6-102 ", and the punctuation and spaces end up in the XML. The output should keep only the digits. If no digits are left, it should emit an empty CFOP and raise the usual "no value" alert. If more than four digits remain, it should raise the "too long" alert with the value.

The observation field name of fiscal observations (obsFisco) also needs the same maximum-length alert that contributor observations (obsCont) already get.

The item writer places CFOP inside the prod element, between NCM and uCom. It probably writes whatever string the model holds. CFOP is a four-digit code, but callers keep it in display forms such as "5.405", "6-102" or padded with spaces. The schema rejects any of those. The fix is to reduce the value to its digits before writing, then check presence and length on the reduced value. A value like "VENDA" becomes empty, so it should produce an empty CFOP element and the I08 "Nenhum valor informado" alert, exactly as an empty string does. "5.1020" becomes "51020". That is still written, but it triggers the I08 "Tamanho maior que o máximo permitido" alert with the value in brackets.

I could add a CFOP-specific validation that rejects anything non-numeric. Stripping non-digits fits better, though: it is how the writer already treats other numeric codes that users type with masks, and it keeps the alert wording the same as for any other required field. I need to check the shared digit-filtering helper and the length-check path. The alert must carry tag I08, field name CFOP, and description CFOP.

The second gap is in the infAdic observations. For obsCont, the xCampo attribute is trimmed, escaped, and checked against its maximum. A 21-character value "123456789012345678901" already raises a Z05 too-long alert, and it has no bracketed value. obsFisco runs through the same attribute escaping, so "<PTA>" becomes "&lt;PTA&gt;" and " A " is trimmed. It does not seem to get the length check, however. I want obsFisco xCampo to raise a Z08 alert with field xCampo, the description "Identificação do Campo", and the same message. The value should still be written, trimmed, into the attribute, as happens for obsCont. The alert order should follow element order: all obsCont alerts first, then obsFisco.

There are edge cases. Leading and trailing spaces in CFOP must simply disappear with the other non-digits. The length check must measure the trimmed obsFisco name, not the padded input. Everything else in prod should stay untouched.

For tests, I'll add a table-driven case for CFOP covering a dotted value, a dashed and padded value, a purely alphabetic value, an empty value, and a five-digit value. Each case checks the fragment between </NCM> and <uCom> and the exact alert list. I'll also extend the observations test with a padded 21-character obsFisco name. That test should assert the trimmed attribute in the XML and a Z08 alert appended after the existing Z05 ones.